Today a data file can only be read from disk. Bytes that are already in memory, such as a file's contents loaded by a test, have to be written out to a path first. I want to hand those bytes to the same reader and get exactly what reading the file gives, so that in-memory data goes through the very code that reads files.

Today SampleFile wraps only a file descriptor. Open takes a path, IsOpen checks fd_, Seek calls lseek, Read loops over ::read, and Close resets fd_ and size_. Everything downstream, such as ReadDataFileInfo and AnalyzeDataFileTo, takes a SampleFile. The narrowest way to read from memory is to give SampleFile a second source rather than add a parallel reader. I add a memory pointer and a read position. Seek and Read then branch on memory_ before touching fd_, and IsOpen counts either source. The bytes are borrowed, not copied, and the header has to say they must outlive the reading.

There are a few edge cases. An empty string_view may have a null data(), which would make the object look closed, so I point at "" instead. Seeking past the end succeeds and the next Read returns 0, as it would on a file. A negative offset fails. Close has to clear memory_ and at_ as well. The test should read the worked example's bytes from memory and check that ReadDataFileInfo and the analysis produce the same golden PRN text as reading the file.